Tests and benchmarks each build their own sample codeplugs. Some fill a full one by hand, some hand-roll a "rich" one, and the CSV tests use a separate consistent sample. These builders drift apart, and a fix to one does not reach the others. I want one shared sample filler that every test and benchmark uses, so they all exercise the same, valid data.

In this CSV test file, SampleCodeplug starts the app and calls FillConsistentSample, which its comment describes as channels in several groups with every work channel existing. Elsewhere, a FillFull in the data-file test, a FullCodeplug in the CSV benchmark and Rich in the image test each loop over modes, groups and slots with their own frequency formulas. The shared filler is FillSample. Called with a group-layout option it gives a full or a varied layout, and called bare it gives the default sample. The CSV tests should move to that bare call, so they see the same data the CLI tests now use.

The sample's contents change, so the comments here need rewording. The new sample has groups of both modes, and every work channel is one of its own group's channels. The import test that replaces channel 1 in group 4 now replaces the sample's channel, not a default one. Its assertions read RxFre against the imported value and TxFre against the earlier snapshot, not fixed sample values, so they probably still hold, but I should check the expected reasons and counts in that test. The CLI test's count falls from 26 to 24, and its first rows change. The image test still has to set its options on top of the varied sample.